When a reminder comes due, its window offers only OK. Users want to snooze a due reminder, choosing a delay, and have it come back later. A reminder merely viewed from the list, or a queued one shown early, should still offer OK alone.

Today AForm::showReminderWindow takes nothing and calls reminders()->exec(), so the window never knows which reminder it shows. Snoozing means writing a one-time copy at a later minute, so the window needs the stored record that came due. It also needs the reminder store and program settings for the offered delay. I'll pass an optional ReminderRecord through SchedulerHost::showReminderWindow. The Scheduler fills it from FireReminder and CheckMissedReminders. ShowQueuedReminders and Editor::ViewBttn_Click pass nullopt, and the window then hides Snooze. AForm constructs Reminders with *m_reminderStore and *m_settings and calls showModal(due) instead of exec(). That keeps the queued dismissed connection to Scheduler::reminderWindowDismissed.

Edge cases: a damaged snooze setting should fall back to the default of 10 minutes. If the store refuses the write, the window should report it and stay up. Enter, even with focus on Snooze, acts as OK. A test should drive the real window through the scheduler clock and check when each reminder reappears.